The diagnostics view tests have an odd split. The check that each page (ISDN lines, GSM modules, GSM credits) asks the gateway for its elements at once and again on every refresh tick is a value-parameterised suite. It needs its own row struct, its own fixture subclass, an instantiation and a row-naming helper, all for three tiny cases. There is also an empty "Tree" section header left in the file. I want this test to read as one plain test beside its neighbours and still check every page. The GSM modules page must still ask for both modules.

Right now the refresh behaviour is tested through PageRequests. It derives from DiagnosticsViewTest and WithParamInterface<RequestRow>. Each RequestRow carries a name, a DiagNodeId and the expected element bytes. INSTANTIATE_TEST_SUITE_P feeds it three rows and names them with RowName<RequestRow>. The body selects the node, checks RefreshRunning and RefreshPeriod against kPeriod, and compares Sent() with the expected elements. It then clears gateway.host.sent, calls RefreshTick and compares again. All of that scaffolding serves three rows that differ only in node and bytes. The only thing the name field adds is the "GsmModulesAskBothModules" label.

I'll fold this into a single TEST_F that loops over a local array of anonymous structs. Each row holds a node and its elements. The GSM modules row keeps ie::GsmStatus twice. I'll state in a comment above the test that the modules' page asks for both modules, since the row name no longer carries that. Once RowName isn't used, the RowName include and the using declaration can go. The cstdlib include isn't needed here either. I'm also dropping the empty "---- Tree ----" header, which has nothing under it.

The main thing a loop changes is state. With parameterised tests each row got a fresh fixture, so the view started from nothing and gateway.host.sent was empty. In a loop the same view moves from page to page. So each iteration has to clear gateway.host.sent before SelectNode, or the previous page's tick requests would show up in the "at once" comparison. It's also worth thinking about what switching pages does to the refresh timer. I expect SelectNode to restart it for the new page, but the assertions on RefreshRunning and RefreshPeriod per row will not catch it if not, since every row expects the same kPeriod.

I did think about keeping the parameterised form and only cleaning up the naming. But other test files are going the same way: the progress dialog's kind test becomes a looped TEST_F with an inline rows array. The loop also covers something the separate instances never did, which is moving between pages in one view. The downside is that a failure no longer names its row. SCOPED_TRACE on the node would restore that. The node is an enum, though, so I'll leave it out unless a failure proves hard to read.

What the test should still pin down: for each of IsdnLines, GsmModules and GsmCredits, selecting the page starts the refresh at kPeriod and sends exactly that page's elements at once. One RefreshTick must then send the same elements again, nothing more and nothing less. The GSM modules page must send two GsmStatus requests.